Shadowed sun lighting is slow on the software rasterizer. Each cascade split now has its own R32F map, bound on its own sampler stage. The lighting shader picks a split per pixel behind a branch, but the rasterizer still pays for every map's read at every pixel. I want all the splits' shadow data in one texture, so a lighting pass fetches one texel from one texture. The forward and deferred (global illumination) paths should both bind it. Shadows must look the same as before, and sampler state must still be put back after the pass.

Right now SaveShadowSamplers and RestoreShadowSamplers loop over m_shadow_maps->Count() stages. For each stage they record or reset six sampler states into m_saved_shadow_samplers[i][k], and the restore also clears that stage's texture. BindShadowMapsForward and RenderGlobalIllumination bind m_shadow_maps->Map(i) to stage i for each split through SetShadowSampler. So up to four stages hold shadow textures. The shader chooses among them, and the software rasterizer pays all the reads anyway.

The shadow maps class is moving to a single atlas: one R32F target two tiles wide, with each split drawn into its own tile. Map(i) goes away and Atlas() takes its place. On this side, exactly one texture is bound, always on the same stage. I'll name that stage kShadowStage, set to 0. Both paths' lighting effects are expected to read the atlas there, and the name makes that explicit instead of relying on a loop index.

Saving and restoring then reduces to one stage's six states. m_saved_shadow_samplers shrinks from [4][6] to [6] in the header. I keep the per-stage save-and-restore pattern rather than dropping it, because sampler state must still be put back after the pass. Restore still clears the texture first and then writes the six states back.

Edge cases: in RenderGlobalIllumination the old code took count as zero when m_shadow_maps was null, which skipped the loop. I replace that with an explicit null check before binding. Save and Restore already return early on a null m_shadow_maps or device. Atlas() can return null before Create() or after a lost device. I'd guess SetShadowSampler tolerates a null texture, but I need to check that. Ready() now fails when the atlas is missing, which should keep the lighting from sampling it then. The shader side needs a look: it must offset each split's 0–1 coordinates into its tile, and it must treat reads outside the tile as lit, as the header comment promises. The tile now has no bordered map edge that returns lit by itself, so the shader has to handle that. The count-sized uniform arrays (g_splitplane, g_texturematrix) stay as they are.

For tests, I want to pin down two things. First, after a lighting pass, stage 0's texture is null and its six sampler states match what they were before. Second, during the pass, stage 0 holds the atlas texture and stages 1 to 3 are left untouched. On the shadow side, AtlasSize and AtlasTile placement for 2, 3 and 4 splits is worth checking. So is the fact that rendering one split leaves the other tiles' contents intact.